The rewrite and recovery code, its header and its crash tests do not follow one consistent layout. Lines run past the width the rest of the project uses, and short statements and functions are laid out differently from file to file. Bring them to one style without changing any behaviour, so that later diffs stay readable.

In this header, the comment on `recover` has a line that runs well past the others because it carries "May itself be cut off anywhere: the next". The `apply` declaration sits on one line that is too wide under a narrower column limit. The companion files have the same mix: the `KEMORO_TRY` macro is padded to a wider column, guard `if`s are split over two lines, one-statement functions sit on a single line, and an include (`QDir`) is placed out of order. All of this looks like the formatter's rules drifting from the committed text, probably a narrower width plus single-line short `if`s and multi-line function bodies.

I re-wrap the comment at "anywhere:" and break `apply`'s parameter list after `outcome`, aligning `Recovery &recovery` under the opening parenthesis. The other files get the same treatment, and no token changes. A careful edge is the comment text: rewrapping must not drop or alter words. For testing, the existing crash and rewrite tests should pass unchanged, and running the formatter over these files should then produce no further edits.